Two hot paths in the platform file-system code waste time. Sorting a large folder by name is slow, because each comparison slices and compares the lowered names even when the first few characters already decide the order. Checking many lyrics files for the filtered marker reads each file's tail into a new string, so every file costs a fresh allocation. Both should get faster without any change in results. The sort order must stay exactly the same, case-insensitive with the raw names as the tie-break. An unreadable file must still read as empty.

SortByName already avoids sorting the FolderEntry objects. It lowers every name once into one shared buffer, builds small keys holding Start, Size and Entry, and sorts those keys. Each comparison still builds two substrings of that buffer and calls compare on them, and on a tie it compares the original names. A big folder means many comparisons, and most pairs differ within their first few bytes. I will pack the first eight lowered bytes of each name into a uint64_t Prefix, most significant byte first, and fill the rest with zeros when the name is shorter. The comparator checks Prefix first and only falls back to the full comparison when two prefixes are equal. Packing big-endian makes integer order match byte order. Zero padding works because names hold no NUL, so a shorter name whose bytes match the start of a longer one pads to zero, sorts first, and agrees with string_view::compare. The bytes must be cast through unsigned char before shifting, so high-bit bytes sort the same way compare sorts them. Equal prefixes fall through to the old logic, so the order stays the same. Building the prefix inside the loop that already lowers each byte costs almost nothing. I also need to include cstdint.

For the tails, ReadFileTail returns an optional string, which means one fresh allocation for every file. The lyrics chooser calls it once per chosen candidate inside ChooseForRows. I will add an overload that takes a caller-owned string and returns a bool. It clears the string first, and if ReadAt fails it clears it again, so a failed read never leaves partial bytes. That keeps "unreadable counts as not filtered" true for the caller, which passes the buffer to IsFilteredTail whatever the result. The old overload stays and forwards to the new one, so other callers and its nullopt behaviour do not change. The header needs the new declaration. IsFilteredLyricsFile takes the buffer, and ChooseForRows declares a single tail string outside its loop.

Tests should cover these. Sorting must match the old order for names that share the first eight bytes, names where one is a prefix of another and shorter than eight bytes, names that differ only in case, and names with bytes above 0x7F. The new ReadFileTail should leave an empty buffer for a missing file even when the buffer held text before. It should read short files whole, and give back exactly the last count bytes of a longer file.